The request-handling code in Session repeats the same "parse the request, then let the router serve it" pair in two places: once on the I/O-thread path and once inside the worker task. Both paths should go through one shared step, so they cannot drift apart when request handling changes.

Right now, when the router says a method and target run on the I/O thread, the code calls ParseRequest and then router.Serve on the context and writes the result. Otherwise it posts a task to the worker pool. That task makes the same two calls, the router one through `self`, then posts the Write back to the stream's executor. If the post fails, it answers service_unavailable. The duplication is small, but it is the heart of request handling. Anything later added to that sequence, such as extra form handling or error mapping, would have to be added twice.

I'll add a const member function, Serve(Context&), that does the parse-then-route step and leaves the answer in ctx.res. Both branches will call it; the worker lambda uses `self->Serve`. It has to be a member, not a free helper, because it reads `shared_`, and inside the lambda it must go through `self` to keep the session alive. Write, the TryPost call and the 503 fallback stay as they are.

Behavior should not change, so a test only needs to show that an I/O-thread route and a worker route give the same responses as before.